When a kept game record is opened for replay, the window title still shows only the game's name. Nothing tells the player which file is on screen. The title should name the opened file while it is replayed. It should go back to the plain title once play starts again from it.

Today TForm1 sets nothing on the title when TRecordFiles opens a file. OpenRecordFile only reports errors or returns true, so the form never learns the file's name. I'll have the record side emit a signal carrying the bare file name after a successful open. In CreateStatusBar, next to the existing commandStarted connection, I'll connect it to a lambda that sets the title to kGameTitle, a dash, and the name. A signal keeps TRecordFiles from reaching into the form, and that matches how commandStarted already works.

The awkward case is leaving replay. A game played on from the record is no longer that file, so SetReplayMode(false) should restore the plain kGameTitle. Entering replay must leave the title alone, because the open sets it. A test should open a recent entry, check that the title ends with the file name, then start a new game and check that the plain title is back.